Under -extended, GRE (IP protocol 47) is not decoded. A GRE packet over IPv4 or IPv6 stops at the IP header with a no-decode line. That leaves tunnelled traffic unreadable: the GRE header, ERSPAN mirror sessions (types I, II and III), and Ethernet frames bridged through a tunnel (transparent Ethernet bridging). The wanted behaviour under -extended is to decode GRE and whatever it carries, reading protocol types the way tshark does. Output without -extended stays exactly as it is now.

Today the IP protocol table has no row for 47, so ipProtocol finds nothing to decode and the chain prints the no-decode line. The link-type table covers IPv4, ARP, RARP and IPv6, and linkType returns the row for a number, or nullptr when the row is extendedOnly and -extended is off. GRE's protocol field is mostly an EtherType, so the existing link-type routing serves nearly every case. ERSPAN's values, 0x88BE and 0x22EB, only mean ERSPAN inside GRE. If I put them in kLinkTypes, an Ethernet frame carrying 0x88BE would wrongly route to the ERSPAN decoder.

So I am adding a separate small table, kGreOnlyTypes, and a lookup, greProtocolType. It checks the GRE-only rows first and returns them only under -extended, then falls back to linkType. Transparent Ethernet bridging (0x6558) goes into the shared link table as an extendedOnly row with Layer::link, because an inner Ethernet frame is plain link-type territory. The GRE row itself joins the IP protocol table, marked extended, for IPv4 extended and IPv6, with Layer::ip so tunnel accounting sees it. ERSPAN types I and II share one value, and only GRE's sequence bit separates them. That is why the decoders need GRE state carried forward, and both ERSPAN rows point at a single decodeErspan.

Elsewhere, the chain needs a GRE-protocol step kind routed through greProtocolType. Nested tunnels must be allowed under -extended. GRE versions or ERSPAN kinds that are not decoded need a way to print a no-decode line. Tests should pin down these cases: GRE over IPv4 and IPv6, ERSPAN I versus II by sequence bit, ERSPAN III, inner Ethernet, and an unknown GRE protocol type. They should also check that 0x88BE as a plain EtherType stays undecoded, and that output without -extended is unchanged.